Reading the command line has side effects today. Asking for -?, --switches or --version prints and ends the run while the switches are still being read. An unknown option or a bad number does the same through the error path. Messages from switches such as -q or --where go straight to the error stream. So nothing can read a command line and look at the result without the process printing or ending, and the switch tests cannot check these switches safely. Reading should only report what was asked for, what was said and any error. The program should then act on that report exactly as it does now.

Right now `parse_switches` runs getopt and calls each row's `effect` as it goes. The help row calls `usage`. The switches and version rows print to stdout and call `end_run(0)`. `fatal` and the strtol error path in `number_value` end the run too, and rows like copyright and `--where` write to stderr as a side effect. A caller such as `parsed_alone` in the tests therefore cannot parse `--version` or a bad option without the run ending under it. The root cause is that reading and acting happen in the same step.

I want to split them. The scanning loop moves into a local `scan_switches` that fills a `CommandLine`. When a row carries a non-none `SwitchEnd`, scanning records it and stops there, so `check_options` and any later switches are skipped, as they were when the old effects ended the run. The help, switches and version rows become no-op effects tagged with their ending. `parse_switches` wraps the scan: it redirects `stderr` into an `open_memstream` buffer, catches `RunEnd` into an `exception_ptr`, and keeps the captured text. It sets `first_file` from `optind` either way. A new `act_on_switches` replays the text to the real stderr, rethrows any error, and then performs the ending. That keeps the program's output order: parse messages first, then the usage, list or version. `run_program` calls it right after parsing. I could have made every effect return a status instead, but that would mean touching every row. Capturing the stream keeps the existing effects unchanged.

There are a few details to get right. In `number_value` I save `errno` first and format it with `fprintf` and `strerror`, so the message goes through the redirected stream. Relying on `perror` to do that is probably less dependable. If `open_memstream` fails, `stderr` stays as it was and `text()` returns empty, so messages just appear early rather than being lost. The restore happens in the destructor, so it also runs when an exception passes through. The usage case in the `switch` has no break, so it relies on `usage` never returning; I need to confirm it ends the run. `parsed_alone` has to rethrow `cl.error` itself so that tests which expect a failure still see one.

Tests should pin down a few things. Parsing `--version`, `--switches` or `-?` neither prints nor ends the run, and it sets `end` to the matching value. Switches after an ending switch are not applied. `-q` leaves the copyright text in `said` rather than on the terminal. An unknown option yields an error in `error`, and `parse_switches` still returns normally.